The folder dialog is only a browser. It has no way to make a new folder or rename one, so the user has to leave the program to do either. Left and Right behave like Qt's generic tree and scroll sideways instead of opening, entering, closing and leaving folders the way a file dialog does. When the dialog opens deep in the tree, a horizontal scroll bar can appear after the start folder has been scrolled to, and it covers the selected row. A subfolder that another program creates inside the selected folder does not show up until that folder is opened.

Today, when the current item changes, the tree only emits folderChanged. A branch is read, and so watched, only when it is expanded, which means a closed selected folder never sees a subfolder made in it from outside. selectPendingFolder sets the current item and calls scrollToItem once. expandNode returns early for any node that has already been read, so an already-read node with no children can still be marked as expanded. The tree has no cursor handling of its own and no way to create or rename a folder on disk.

The covered row has a clear cause. Column 0 uses ResizeToContents. Reading the branches along the path to the selection widens the contents, and the horizontal scroll bar that results appears after the single scrollToItem call, taking height from the viewport. Scrolling once more after a fixed delay would race with however long the reading takes. I would rather keep a keepSelectionInView_ flag, set when selectPendingFolder finds its node, and call scrollToItem again from updateGeometries and resizeEvent whenever the room for the rows changes. The flag has to drop as soon as the user takes over: on a mouse press, a wheel event, any scroll bar action, and in moveCursor. Otherwise the tree would fight the user.

For the keyboard I override moveCursor only for MoveRight and MoveLeft and pass every other action on to Qt. Right on a closed node expands it, and the expand handler closes it again if it has no subfolders. Right on an open node moves to its first child, or stays put if there is none. Left on an open node closes it. Left on a closed node goes to its parent, and on a top node it does nothing. To make a read, empty node refuse to open, expandNode collapses it in that case too, instead of returning early. On current-item change I fill a selected node that has not been read and has a real path, so the watcher covers it.

makeSubfolder rejects a missing node, an empty parent path or a blank name with invalid_argument. It tries the trimmed base name, then "name (2)" and so on up to 999. If create_directory reports file_exists, which covers a file of that name, it moves on to the next name; any other error is returned. After creating the folder it refreshes or fills the branch, expands it and returns the new child, found through a childShowing helper that skips fixed nodes. renameFolder refuses top nodes and fixed ones. It accepts only a bare name: no parent part, not "." or "..". It treats renaming to the same path as done, and checks for an existing target first, because rename would silently replace an empty folder. The check allows a target that is equivalent to the source, probably so that a change of case alone still works.

Other parts have to change with this. The dialog gets a path field with a "&Folder:" label and a "&New Folder" button, under new text ids 553 and 554. The English pack count of built-in captions goes from 58 to 60. The dialog test reads pathField instead of statusLabel.

Tests should pin down the following. makeSubfolder picks "(2)" when a file or folder already has the base name, and returns the new node with its parent open. A rename onto an existing folder fails with file_exists and leaves both folders in place, and a rename to ".." or to a name with a separator is rejected. Left and Right follow the rules above on nodes with and without subfolders. The selected row stays visible once the horizontal bar appears, and the tree stops forcing it back into view after a click.